Everything about loading the current photo sits inside the main edit window. That includes decoding, taking a photo the prefetcher decoded ahead, handing the photo just left back to it, choosing an eighth-size "fast" decode while the user steps quickly, and building or reusing the display image for a rotation. The window's code is hard to follow, and none of this can be tested without building the window. I want that logic to stand on its own, apart from the window and testable alone, with stepping, rotating, reverting and reloading behaving exactly as today.

Today LoadCurrentPhoto does everything in sequence. It takes a prefetched photo for m_strPath if one is ready. On a new photo it sets the current one aside through SetAsideCurrentPhoto and hands it to m_prefetch with the new Neighbours(). It then adopts the taken photo, or calls DecodePhoto at full or eighth size. A load is fast when nothing was taken, the last load ended less than kFastLoadWindowMs ago, and m_bFastLoad is on. Afterwards the window reuses m_display if it is the upright image and the rotation matches m_nDecodedRotation, and otherwise calls BuildDisplayImage. The window owns m_decoded, m_display, m_decodedFile, m_strDecodedPath, m_bUprightDisplay, m_nDecodedRotation, m_nFileOrientation, m_prefetch, m_lastLoadEnd and m_bFastDecode. None of that state needs a window, but it can only be exercised through one.

I plan to move all of it into one member, m_photo, that owns the decoded photo, the display image, the prefetcher and the fast-load timing. It would offer Load, Show(rotation), Clear, NoteLoadEnd, LastLoadWasFast, IsEmpty, Decoded, Image and Prefetcher. The window keeps the parts that are really about the window: the wait cursor, the error message, m_timeModified, resetting m_state.rotation on a new photo, FillPhotoInfo, and the single-shot m_fullDecodeTimer at kFullDecodeDelayMs. The new object must not know about CPreviewDlg. I give it a show callback, set in InitPhotoLoading, that forwards to m_preview->SetImage when there is a preview. I considered passing the preview pointer in, but that would bring back the very dependency I am removing.

Load needs four things that used to be read from the dialog's members: whether the photo is new, the saved rotation (a reload after a save that turned the file decodes it already turned), the fast-load setting, and the neighbours. I compute Neighbours() only for a new photo and pass an empty list otherwise, as the old code only called Want on a new photo. Inside, the order has to stay the same. Take the ahead photo first, then set the current one aside so stepping back shows it at once, then adopt or decode.

The callback must receive nullptr before the display image is released or moved. The old code was careful to detach the preview first, because the display image may show rows from the old decoded image. Clear must do the same, and ClearCurrentPhoto then just calls it. The first load after opening must never be fast. The old code set m_lastLoadEnd five seconds back in InitPhotoLoading for this, and the new object has to start in that state itself. m_timeModified used to be set before decoding, even when decoding failed. Now it is set only after Load succeeds, which is harmless because failure clears the photo anyway. The diagnostic output for a display image that cannot be built should move along with BuildDisplayImage.

The other callers follow. OnRevert and RotateBy call m_photo.Show(m_state.rotation). ClearPhotoList clears m_photo.Prefetcher(). The header accessors DisplayImage, LastLoadWasFast, Prefetcher, CurrentPhotoIsDamaged and IsPhotoLoaded forward to m_photo. m_nFileOrientation was written by LoadCurrentPhoto and SaveChanges, and I expect nothing reads it, so both writes go. Dropping it from the header will confirm that at compile time.

Tests on the new object should cover several cases. The first load is full size. A second load inside the window is eighth size with the setting on, and full size with it off. A photo taken from the prefetcher is never counted as fast. After stepping away and back, the old photo comes from the prefetcher. Show with the decoded rotation reuses the upright image without rebuilding, and Show with a different turn builds a new one. The callback sees nullptr before any release, and a failed load leaves the object empty.